The main update sequence runs slower than it needs to. After each slice of work it sits idle until the next timer tick, it does not begin until the first tick after the window loads, and every dialog step also waits for a tick of its own. The sequence should go on as soon as the window has had a chance to repaint and take clicks. Only the steps that poll or wait for the user should keep the timer's pace.

Today `Timer1_Timer` runs states back to back. It stops when a state leaves `state_` unchanged, when `WaitsForTheUser` is true, when the form unloads, when the timer is off, or when `kWorkPerTick` of work is spent, and then the sequence waits for the next tick. The dialog states 2, 17, 37, 38 and 39 are listed in `WaitsForTheUser` only so that each is entered on a fresh tick. I will drop them from that list. When the budget runs out, I will post a continuation to the event loop instead of returning to the timer, and `Form_Load` will post one too, so the first steps run at once.

Posting brings two hazards. A dialog opened inside `Step` runs a nested event loop, which may deliver the posted continuation or a tick and re-enter `Timer1_Timer`. A flag set for the duration of the call, and cleared by a scoped object, blocks that. The posted lambda captures `this`, so a weak token that expires with the window keeps it from running late. The continuation also checks `IsLoaded` and `Timer1.Running()`. The startup test can no longer pin the state at 2 after 200 ms, so it should only check that the settings files and the trace get written.